On the Kelvara form, the export button (SpeedButton2) and the clear button (SpeedButton3) do nothing when pressed. Users need the export button to write the table on the active tab to a text file, with the form's progress bar showing how far it has got. They need the clear button to empty the current table, but only after a yes/no confirmation, so that no data is wiped by one stray click.

Both SpeedButton2Click and SpeedButton3Click have empty bodies, so the buttons are wired up but inert. My plan is to keep the form thin: the handlers hand off to free functions, exportCurrentTable and clearCurrentTable, from the export headers. Those need the active tab index, the ADODataSet1 packing data set, and either a column title or a confirmation callback. The export also needs the program folder, the regional settings and a clock. The export logic should not depend on QProgressBar directly. I therefore add a small ProgressBarDisplay adapter in an anonymous namespace that forwards setMaximum, position and setPosition to ui->ProgressBar1. Tests can then pass a fake display instead. For the clear action I pass a lambda that calls MessageBox::confirmYesNo with a null parent, so the dialog is centred on the screen rather than the window, as the old behaviour probably was.

Export filenames are probably date-stamped, so the form needs a clock that tests can swap. The header gains a SystemClock member, a clock_ pointer that defaults to it, and setClock. Tests should pin down a few things. The export should use the injected clock's date and drive the progress display to its maximum. Declining the confirmation must leave the table untouched, and accepting it must empty the table. I still need to check how the export functions handle tab indices that have no table behind them.